Global hot keys only ever report the key press. Nothing can react to the release, and nothing can follow a shortcut as a stream of press and release events. Hot keys cannot be switched off, either all at once or per name, to let other programs have the keys and then take them back. Registered handlers cannot be removed. When another program holds a shortcut, it stays dead until the app restarts. The wanted outcome: key-up delivery, working on/off switches, handler removal, and a taken shortcut that starts working by itself once it is freed. Each refusal should be reported once, not repeatedly.

Today `HotKeyRegistry::addAction` appends to a single `actions` list per name. `registerEntry` asks the platform service for the combination and hands it one press callback, which reaches `pressed`. On failure it writes `entry.registration` and calls `reportFailure` in place. `unregisterEntry` wipes the registration. Only `lost` posts `registrationDidChange`, so observers never hear about a fresh registration or a refusal made inside `registerEntry`. If the outcome is `taken`, the entry keeps id 0 and nothing ever tries again. The shortcut stays dead even after the other client lets go.

The wider API needs more than this: `onKeyUp`, an events stream for a name, `removeHandler` and `removeAllHandlers`, a global `setEnabled`, and per-name `disable`/`enable`. So each entry gets separate down and up action lists plus a map of stream handlers keyed by an id from a counter. `addStream` returns that id so `removeStream` can end exactly one listener. The platform callbacks gain a key-up slot, and both slots funnel into one `delivered(rawName, id, type)`. An entry is "in use" if any of the three collections is non-empty (`hasHandlers`). `dropIfUnused` unregisters it once the last handler goes, whether the handler was removed explicitly or its context died in `dropDeadActions`.

Reporting is where the real change lies. Retrying a taken shortcut would print the same complaint on every attempt if I kept `reportFailure` inline. Instead, every state change goes through one `setRegistration`. It compares against the current registration and stops if nothing changed. Otherwise it reports only refusals (not inactive, registered or disabled), updates the retry timer and posts the notification. For the comparison to mean anything, `registerEntry` and `unregisterEntry` must stop clearing the registration. Otherwise each retry would look like a transition from inactive back to taken. For the `taken` state I also replace the platform message with my own text saying the shortcut will take effect once it is released, because that is now true.

Retrying happens in two ways. A `QTimer` at `kRetryIntervalMs` runs only while some entry is `taken`; `updateRetryTimer` starts or stops it. The service's keyboard-change handler also triggers a retry, and since a new keymap can make a combination expressible, that path also retries `unsupported` and `failed`. Retrying is skipped while paused, because resuming grabs the keys again anyway. Switching off unregisters and re-registers every entry, or one entry, with a `disabled` state labelled "快捷键已停用", so the grab is actually released on the display. A new handler on an idle entry and a changed shortcut both clear the per-name `disabled` flag. A name only stays off while nobody re-arms it.

In `delivered` I copy the relevant action list and only the stream ids before running anything, since a handler may add or remove others. Before each stream call I look the entry and stream up again, skip streams that are already gone, and copy the handler before invoking it. The existing checks for paused state, a matching id and an unchanged stored shortcut stay in place.

The header needs the new `Entry` fields, a constructor that wires the timer, `m_enabled`, `m_nextStreamId` and `m_retry`. The public functions in the other file become thin forwards. Tests on a real X server should pin down several things. Holding a shortcut yields exactly one key-down and one key-up, even with autorepeat and when the modifiers are released first. A press made while paused produces no stray key-up. Turning hot keys off lets another client grab the combination, and turning them on takes it back. It is probably also worth checking that a shortcut refused as taken becomes registered, with a single report, once the other client ungrabs.